The celebration's sun beams turn fast enough that each point behind them flashes light and dark about seven times a second, across most of the screen. That is harsh for sensitive players. Slow their visible spin, and stop it entirely for players who ask for reduced motion.

Today TFull::Draw passes SunBeamsRot straight to media::SetDrawRotation. So the 16 beams spin at the full rate the celebration's clock drives, which is BeamsTurn with WellDoneSpeed in play. By the comment I'm writing, that makes each point behind them go light and dark about seven times a second. I don't want to touch the rotation state in Logic, because other code may depend on the celebration's clock and its timing. Instead I scale only the drawn angle, by a new BeamsDrawnTurn of one third, which brings the flicker under three per second.

For players who asked for calmer screens, I read PresentationContext().ReducedMotion and draw the beams at rotation 0, so they stand still. That matches the context comment that decoration stands still while play still moves. The early return when SunBeams is null stays. A test should check that the drawn angle is a third of SunBeamsRot normally and exactly 0 with reduced motion on.